When the receiver asks a second time for the same file position and only a little data has gone out since its previous request, the sender treats it as an echo and waits. Such a repeat means the resent data was lost. The sender should resend from that position at once with shorter blocks, rather than stalling until the receiver times out.

The sender probably judges a position request that matches the last one as a stale echo of a header it already answered, and lets it pass. That is right when a lot of data has gone out since, because the duplicate is just old line traffic. In the new case the sender stands at 24001, having sent only one byte past the requested 24000 since the last request for that spot. A repeat at that point can only mean the receiver did not get what was sent again. Ignoring it leaves both sides idle until the receiver's time-out fires.

The echo check should look at how far the sender has moved since the earlier request for that position, not just compare positions. Where exactly "little" ends needs a look in the sender code. I am adding a case to the table in PositionRequestResendsFromThereWithShorterBlocks. Its requests are 20480 with 40960 sent, then 24000 with 25000 sent, then 24000 again with 24001 sent. It expects block lengths of 256, 256 and then 64. The two flags are false and the other fields keep their defaults. So the third request must count as a real one and shorten the blocks again. The existing "seen late" and "behind a damaged header" cases must still pass as before.